The window's menu bar gives its menus no keyboard access. Pressing Alt+F does not open File, as it does in every other Linux application, so keyboard users have to reach for the mouse. Each menu title should open with Alt and a letter from its own text. The visible text should stay as it is, and any ampersand in a title should still display as an ampersand.

Today MenuBar::CreateView hands menu->Text() straight to QMenuBar::addMenu. QMenuBar only gives a title an Alt shortcut when the text carries an ampersand, so no title gets one. It also means a literal '&' in a menu name would be eaten as a mnemonic marker. Rather than asking every menu definition to embed ampersands, I pick the mnemonic at view-creation time. First I double every '&' so it stays literal. Then I walk the text, skipping escaped pairs, and mark the first letter or digit whose lowercase form no earlier menu in this bar has taken. The taken set is a plain QString that lives for one CreateView call, so each bar picks its own keys. A title whose letters are all taken gets no mnemonic, which is acceptable.

Only the view's title changes. The menu's object name stays menu->Name(), so lookups by name are unaffected. A test should press Alt+F, check that the open popup's objectName is "MenuFile", and confirm the model still reads "File" while the bar underlines the F.